Case-insensitive comparison of ASCII names is written out many times across the codebase. Some copies use the POSIX strcasecmp, which is not portable and ties the code to <strings.h>. Others are private SameName helpers or hand-written loops, and their behaviour could drift apart. We want one portable, shared way to compare names ignoring ASCII case, used consistently everywhere.

In this file the anonymous-namespace SameName wraps strcasecmp on c_str(). CopyRow uses it to recognise the id and parent columns (strIdField, strParentField) and to spot FILE-typed columns when bCloneFiles is set. Other places repeat the same idea in different forms: raw strcasecmp in the language-dependent field code, a tolower loop in the header-value joiner, an exported kvdbal SameName, a hand-rolled IsKeyword loop, and a lambda in ToBool. I'm replacing all of them with the shared EqualsIgnoringAsciiCase from platform/com/AsciiCase.h and removing the local copies, the kvdbal declaration, and the <strings.h> includes.

The new helper has to accept std::string and string literals here and std::string_view elsewhere. For ASCII names it must give the same result as the old ones. One small difference is that strcasecmp stops at an embedded NUL, while a length-aware comparison does not; column and type names shouldn't contain NULs, so that is acceptable. Tests should check mixed-case matches, strings of different lengths, and non-ASCII bytes that must not be folded. They should also confirm that CopyRow still maps id and parent columns and collects FILE fields whatever their case.